Our window tests check a handful of captions one at a time, such as a single button's text. Nothing notices when a label, button, frame title, combo or list entry, grid header or tooltip is changed or dropped, or when an extra one appears, on the print preview, slip preview, listing, print-choice and forecast-setup windows. We want the test helpers to offer a way to compare everything a window shows against the exact expected set of texts. Then any wording drift in a window fails a test.

The shared test helpers currently set up contexts and fill menus and column models, for example with elencaRighe, but give no way to see a window's visible text as a whole. Each test reads individual widgets like f->Command1->text(), so a missing, extra or renamed caption passes unnoticed. I want one helper that collects every text a window shows, and each test can then compare that against a complete expected list.

I'll walk finestra->findChildren<QWidget*>() and take text only from the types that carry captions: QLabel, QAbstractButton (this covers push, check and option buttons), QGroupBox titles, QComboBox and QListWidget items, and QTableWidget horizontal header items. The window title goes first. Tooltips go in with a "tip: " prefix so they can't be confused with a caption of the same wording. I'm skipping widgets that are not isVisibleTo(finestra), because controls hidden on purpose shouldn't count. Using isVisibleTo rather than isVisible matters since the window may not be shown during the test. Header items can be null, so I'll check each one. Empty strings are dropped. I'll sort the result so the tests don't depend on child order. That also means duplicates such as several "mm" or "%" labels stay in and get counted. Ordered data like the zoom list then needs its own separate check.

The declaration goes in the shared header with a comment saying exactly what is collected. The new tests for the viewer, Form20, Form21/22 and Form14 pin down each window's full sorted list. Those include the arrow glyphs and column marks on the slip preview, and the zoom entries with their item data.